The buy test in the vpsctl test suite declares its own local struct and loop to run a table of commands that must be refused. It checks each one's exit code and that stderr contains a given fragment. Other tests that need the same check would have to copy that boilerplate. The refused-command check should live once in the fixture, so every test can list its refusals as plain data and get the same, clearly labelled failure messages.

Today BuyNamesItsSystemAndSpendsOnlyWhenConfirmed defines a local Case struct holding a name, the command words, an expected exit code and a fragment of stderr. It fills a refused array and loops over it, calling Run, comparing exit_code with EXPECT_EQ and checking with EXPECT_NE that result.err.find(c.err) is not npos. Each failure is tagged with the case name, and on a missing fragment the actual stderr is printed too. Nothing in that is specific to buying. Other tests that probe refusals (usage errors, kExitRefused) would have to repeat it. I'm moving the struct and loop into the VpsctlTest fixture as a helper that takes a vector of refusals.

A free function or a macro would also work. A fixture method is better because it can call Run directly, and Run already binds the demo account. The test body shrinks to a braced list passed straight to the helper. The five cases and their expected codes and messages stay exactly as they are, including the "3   Ubuntu 22.04\n" fragment, whose spacing must not be touched. The balance check of "500.00元\n" after the refusals must still follow them, since it proves none of them spent money. The helper has to keep both failure messages unchanged, so a broken case still names itself and shows stderr. Other tests with similar loops probably deserve the same conversion, but that still needs a look.